The formatting in Kivo's constructor and start() does not match the project's clang-format output. Bring both up to date so that running the formatter leaves this file unchanged. A formatting check or reformat run should report no differences, and any review diffs should show only real edits. Behaviour must stay exactly as it is.

The Kivo constructor builds alarm_ from a braced services list, settings_.alarm and two lambdas, all packed onto two continuation lines. In start(), the WindowContext initializer is laid out as a padded grid, with settings_ spaced into a column. Both layouts differ from what the current clang-format settings produce. The neighbouring constructors in HourlySignals, DailyAlarm and WindowShake are being reflowed the same way, with one initializer per line. So this is a formatter pass rather than taste.

I'll apply exactly the formatter's output. For alarm_, that means breaking after the opening parenthesis. For WindowContext, it means one member per line. I won't hand-tune anything, because a hand layout would drift again on the next run. No names, argument order or lambdas change, so behaviour cannot move. The test is that the formatter reports no further changes here and the build and existing tests still pass.